Two tests in the design-session test fixture each define their own identical local lambda that walks the inspector's top-level rows and returns the one whose caption matches a name, or nullptr. The duplication makes the tests harder to maintain, and any further test that needs to reach an inspector row by its caption would copy the same loop again. The lookup should be written once and shared by the fixture, while both tests keep working exactly as before.

Today, both ARefusedInspectorValueIsToldOnceAndTheRowGetsItsValu… and AfterAnEditWindowTheInspectorKeepsItsRowsAndWhereItW… take a reference to m_session->Pane().Inspector(). Each then builds a `row` lambda that captures by reference. The lambda iterates from 0 to GetCount(), compares GetItem(i)->GetText() with the given u16string_view, and returns the first match or nullptr. The two bodies are identical. Only top-level rows are searched: the second test expands the Fill row with SetIsExpanded, but the lookup itself never descends into children.

I'll give VgDesignSessionTest a member function, InspectorRow(std::u16string_view), that does this lookup. It will fetch the inspector from m_session itself, so it doesn't depend on a test's local variable, and it keeps the same first-match, nullptr-on-miss behaviour. It will stay top-level only, and its comment will say so, so nobody assumes it searches children. I considered deleting the local `row` names and calling InspectorRow directly at every call site. That would touch many assertions for no gain, so each test will keep a one-line `row` lambda that captures `this` and forwards to InspectorRow. The existing call sites, including row(u"Fill")->SetIsExpanded(true) and the ASSERT_NE checks, then read unchanged. Both tests still use the local `inspector` reference elsewhere, for example for SetEditWindows, so that variable stays.

Because the lookup reads the inspector fresh on every call, it sees rows rebuilt after an edit window. The old by-reference lambda did the same, so nothing changes there. No new test is needed. The two existing tests already pin the behaviour, finding Width, Font and Fill and relying on nullptr for a missing caption through ASSERT_NE, and they should pass unchanged.